The shared standings tables and submission counts age themselves by the real system clock alone. A test therefore cannot check that a freshly judged result shows up once resultsMaxAge has passed without actually sleeping. The time these caches read should be controllable from tests, while production keeps using the system clock.

Right now sharedStandingsTable and sharedCount each build a function-local static SharedResults and hand it tarnvik::systemClock() directly. The first call fixes that clock for the life of the process, so a test has no way to reach in and move time. Giving each cache its own setter would spread the seam over several files. The caches already ask JudgeDatabase::instance() for changeVersion, so the singleton is a natural place for "now" as well. I'll store a tarnvik::Clock in JudgeDatabase, defaulting to systemClock, with setClock and an inline now(). The caches then pass a lambda that calls now(), which reads the current clock on every lookup instead of the one captured at construction.

setClock is not synchronised. It should be set before requests are served, and the header comment will say that.

The test uses a ManualClock set an hour ahead, so whatever earlier tests left in the shared results counts as old. It judges a result, then advances the clock by resultsMaxAgeMs - 1 and checks the table is still the shared one. It advances one more millisecond and checks the fresh table shows the new verdict. Afterwards it restores the options and the system clock so later tests are unaffected.